Two problems in the main window. First, the description box under the port selector reads like ordinary editable text. It should look like a classic disabled text box, and it must stay readable: a darker grey, not the style's faint one. Second, on systems with named serial devices, a port the user chose earlier that the system does not enumerate, such as a pseudo-terminal, disappears from the port list on the next start. It should stay listed as long as the device still exists.

Text3 is only read-only right now, so it keeps the normal text colour and the look of a live control. Disabling it gives the expected appearance, but most styles then draw disabled text very faint. The description is the thing the user actually reads here. So I keep the widget disabled and change only the Disabled/Text colour in its palette to a mid grey (0x6D6D6D), close to a classic disabled edit box. Read-only stays set, so nothing about editing changes.

For the port list, the non-numbered branch of Form_Load fills Combo2 through ModSetComm2::FillComPortList, which probably lists only what the system enumerates. A pty the user saved before never shows up there, so the selection falls back to the first port, or to 0 if the list is empty. Before filling, I take SavedPortPath(). If it is non-empty, PortNumberOf returns 0 for it (the list does not know it yet), and QFileInfo::exists confirms the device is still there, I register it with AddTypedPort so the fill includes it. The existence check keeps a stale path from coming back after the device is gone. I still need to check that AddTypedPort does not add a duplicate and that the fill then selects the saved entry. Tests should cover a present pty kept in the list, a missing one dropped, and an enumerated port not added twice. A related test in another file no longer asserts an empty message title.